The splash screen shows pre-rendered images of its name and description text whenever the label's look matches what the build rendered. That look takes no account of the widget style or of whether the label is disabled. A label drawn under another style can still get a build-time picture that no longer matches. A disabled shadowed label also stops drawing its shadow. Only labels that look exactly as built should get the baked image.

Today `TSplashTextLabel::Look()` describes the label by its text, font, flags, direction, shadow and colours, and uses that key to pick a baked image. When the label is disabled it leaves `ink` unset, so the key can't match any picture. But `paintEvent` then requires `look.ink.isValid()` for the shadowed path, so a disabled shadowed label falls through to plain painting and loses its shadow. The style is missing from the key entirely, so a label under another style can match a picture baked for the platform style. I'd rather make enabled state and style part of the look itself. Then the key carries them, the ink is always taken, and the shadow path is no longer tied to the ink.

For the style name I unwrap a `QProxyStyle` to its base. The program probably runs under a proxy whose own name would never equal the build-time `QApplication::style()->name()`. `TSplashTextLook`, `Key()` and `SplashBakedLooks` need the new fields and the style parameter, and the build tool passes the style's name. Tests should pin down that a disabled splash and a label given the Windows style both get no baked image.